When a socket's input queue overflows, the error callback reports code 0, so an overflow reads as success. Sockets attached from a listener without the non-blocking option stay blocking and can stall the frame's thread in send or recv. Overflow should report a real error code, and attached sockets must never block.

In TcpSocket::OnEvent every std::exception is handled the same way: the code comes from plat::LastSocketError() and goes to HandleError with the message. An input buffer overflow is raised by our own code, not by a failed socket call, so the last socket error is probably 0 and the callback sees "success" alongside "input buffer overflow". I catch buffer_overflow first, which has to come before the generic std::exception handler. I report plat::kErrNoBufs, which says what happened, and then call the base Handler::OnError, whose default deletes the handler. The test should check that the last event's value is kErrNoBufs, that the text is unchanged, and that the socket is deleted once and reports nothing afterwards.

Attach takes whatever handle it is given. A listener without the non-blocking option hands out blocking handles. I set the socket non-blocking inside the existing try, so a failure there follows the same error path as the Select failure. I skip this for plat::kInvalidSocket, which the tests use for probe sockets.